The Windows control channel source defines the move operations, the destructor and the name-based open for ControlConnection, plus the ControlListener destructor, even though none of them touches a pipe handle directly. Every platform backend has to repeat these the same way, and the copies can drift. They should be defined once in shared code, leaving only pipe-specific behaviour here.

In this file, the ControlConnection move constructor and move assignment copy socket_, peer_allowed_ and pending_ and reset the source's socket_ to -1, with move assignment first calling close() on the target. The destructor calls close(), and ControlConnection::open only forwards control_channel_address(name, scope) to open_address. ControlListener's destructor also just calls close(). None of these depends on named pipes: the platform-specific parts are close() (via close_slot), open_address, peer_gone and ControlListener::create. Because the generic members live here, any other backend probably carries its own copy, which is the duplication I want gone.

I'll remove them from this file and define them once in a common translation unit that every platform compiles, keeping close(), open_address and the rest here. Leaving them inline in the header is an option, but that exposes close() ordering in every includer; a shared source keeps the header as is. I still need to check that the shared file is built on Windows and that no backend defines these too, or the link breaks on duplicate symbols. Tests should confirm a moved-from connection holds -1 and that destroying it closes nothing, that self-move-assignment is a no-op, and that open by name still reaches the right address for each EventScope.